The "printer has stopped" notice for a watched print job reaches a German or French user in English. It is built as finished text, with the printer name and the stop reason already spliced in, so it cannot be recognised and translated. It should appear in the user's language, with the printer name and reason in place.

Today WatchJob puts the notice together as a std::string. It joins the fixed sentence, with the printer name inside it, and, when stopped is not empty, ": " and the reason. It then wraps that string in EReportError inside the queued lambda that calls TApplication::ShowException. Elsewhere, errors are now raised as a pattern plus arguments, for example EReportError("Cannot create file %1", {name}), so that TranslatedMessage can find the pattern and fill in the parts. Text built by concatenation carries no pattern, so this notice falls through untranslated.

I plan to build the EReportError on the worker thread with the pattern and its arguments. It takes one of two patterns, depending on whether stopped is empty: one with only %1 for the printer, one that also has %2 for the reason. I won't append a suffix to a single pattern, because each pattern has to be a whole, translatable sentence. The lambda then captures the error by value and shows it directly.

Both patterns need entries in the translation catalogues. The printer name or reason may itself contain "%2", and a test in the translations suite should check that such text is filled in literally, as the existing "/tmp/a %2 b.pdf" case does for file names.